Every job command (apply, diff, get, set, watch) hands its work to one shared routine through a runner callback. That routine reads settings or an undo file, opens the receipt and sets up the work gate, then calls the runner. Watch has to bend its own entry point to fit the callback's shape. Tests have to pass a fake port enumeration that fails if called, plus a runner that copies the job out. I want preparing a job kept apart from running it, so each command runs its own job and tests can check the prepared job directly.

Today `RunJobCommand` builds a `Job` on its stack, fills in action, choices, trace and listener, and reads settings with `ReadUndo` or `ReadSettings`. It opens the optional `Receipt` into a local `unique_ptr` and makes a `WorkGate` as a local. Then it calls `runner(options, enumerate, job)` while those locals are still alive. The enumeration passes through untouched, and running is tied to preparing only by the callback. That is why watch needs a wrapper named `Watch` that calls `::Watch`, and why the test fixture builds a `PortEnumeration` that records a failure.

I will make `PrepareJob` return an optional `PreparedJob` holding the job, the receipt and the gate, and report any refusal through an `ExitStatus&` out-parameter. The catch is lifetime. `job.receipt` and `job.gate` are raw pointers into that same object, and it is moved into the optional on return. So the gate must sit behind a `unique_ptr`, as the receipt already does, to keep its address stable. Refusals set `refusal` and return nullopt. This covers both the settings refusal and a failed `Receipt::Open`, which still prints its error and gives `ExitStatus::File`. On success `refusal` ends up Ok.

Each command then calls `PrepareJob` and, if it gets a job, calls `RunOneOrAll` or `Watch` with `prepared->job`. Otherwise it returns the refusal. The fixture drops the fake enumeration and runner, copies the job, and returns the refusal. The tests should pin down which refusals are returned, and that no job comes back on a refusal. The copied job's receipt and gate pointers dangle once the prepared job goes, so the tests should compare only values.